When an instance is turned into a struct value, only the fields that get re-converted from Python respect the nesting depth limit. Stored values that are kept as they are can be nested arbitrarily deep and pass through unchecked. Such a value should be rejected with the usual depth error (a ValueError) instead of slipping past the limit, and the check must stay fast when sub-structures are shared.

`instance_to_struct_value` seeds `fields` from `self.all_stored_values()`. It then overwrites each field it can convert through `py_to_thrift_value_typed` or `py_any_to_thrift_value`, and both of those are passed `depth`. If a conversion throws, `drop_conversion_error()` swallows it and the stored value stays in place. Stored values for names outside the layout also stay. None of these kept values is measured against `depth`, so a deeply nested stored value survives and probably causes trouble later in recursive code. I plan to record which slots were converted. After the loop I will walk only the other entries, since converted ones already fit by construction and walking them again would waste time.

The walk is `DepthBudget::fits`. Each list, set, map or struct layer uses one unit of budget and fails once the budget is at or below zero. Scalars, and a struct whose `fields` pointer is null, always fit. `FieldMap`s are held through `shared_ptr` and can be shared, so a naive walk could revisit the same sub-struct many times. I will memoise each `FieldMap` pointer with the smallest budget it is known to fit in, and skip it whenever the current budget is at least that.

Tests should cover three cases. A stored value nested too deep must raise the depth ValueError. A value exactly at the limit must pass. Heavily shared nested structs must finish quickly.